The font atlas carries a page-redrawing method that only the tests use, and tests that check the atlas against its own redraw prove little. Drop it from the atlas's interface, and have the tests check pages and cells against glyph pixels obtained independently.

Today `FontBitmap::DrawPage` returns null when the page has no texture. Otherwise it builds an 8-bit image of the page's size. If the page keeps its own image, it copies that image's bytes. If not, it replays `write_` for every code in `placed_` that lies on the page and has pixels. The test helper that reads pages and cells relies on it. So a texture check compares the atlas with a page drawn by the same writing path, from the same recorded places. A wrong placement or a bad writer would likely agree with itself and pass.

I'll remove the method and its header declaration. The tests will instead build the expected page from FreeType's own glyph bitmaps, placed where the atlas records them. That comparison should also count cells that leave the page, overlap another cell, or have the wrong size. A test should require that each texture matches the independently built page with no misplaced cells. Text-drawing checks should take glyph pixels from FreeType rather than from the atlas.